When the certified-operation lookup hits an idempotency key whose 38h invoice closing was sent by an interrupted certification, it correctly returns a result-indeterminate error. Nothing is logged, though, so operators have no trace that the MCF must be checked before any new send. Emit a single warning in that case, naming the key, and cover it in the signed-bill road test.

Today `lookup_certified_operation` returns `DriverError::result_indeterminate` once `mark_invoice_closing` has recorded a 38h closing for key "K" and no certified result has been written yet. The caller gets the error, but the driver's log is silent. That is a problem for support staff: this is exactly the situation where a human must check the MCF before retrying, and the error message alone can be lost by the caller. So the lookup path that builds this error should also emit a WARN on the operations target, with the prefix "[operations]" and the key in the text: "Clé K : clôture 38h envoyée par une certification interrompue ; vérification du MCF requise avant tout nouvel envoi". Putting this at the lookup, not at `mark_invoice_closing`, means the warning fires when the ambiguity actually matters, which is when someone tries to reuse the key.

In the test I create a `LogCapture` from the logging header just before the first indeterminate lookup. After the following lookup with different content (the validation error) and the `interrupted_openings` check, I assert that exactly one line was captured. That pins down that neither the validation mismatch nor the openings query logs anything. It also pins down that each indeterminate lookup warns only once. The exact format, including level, target `e_ovanti_driver::driver::operations` and the wording, is fixed by the expected string. I probably need to check how `LogCapture` scopes itself, so that lines from earlier steps aren't counted.